When tst2png cannot start a worker thread, for example because the address space is limited, the program should not abort. A batch given several jobs should still be converted, using the thread that is already running. A large picture converted on a terminal should still be written, just without its progress line. Users on constrained machines need conversions that finish rather than crash.

The test suite already covers a tight memory limit but not the case where threads cannot be created at all. I can't assume how the program reacts now. Probably an exception from thread creation goes uncaught, in the batch workers for "-j" and in the progress reporter used for large pictures on a terminal. The fix I want is to degrade: the batch keeps converting on the calling thread, and the progress line is dropped while the conversion continues. Retrying or failing with a message would defeat the purpose, since the work itself needs no extra thread.

The test runs under "ulimit -v 12000", so thread stacks cannot be mapped. First it runs "-j 4 --quiet" on two tilesets and expects status 0 and both PNGs correct. Then it makes a tileset of 3915 tiles, 288 x 13920 and over four million pixels, which is enough to trigger a progress line. It runs that through runInTerminal and expects status 0 and a correct PNG. A sanitizer's shadow memory will not fit under the limit, so under UNDER_SANITIZER the test has to skip. I still need to check that the program's own footprint fits in 12000 KB without threads.